When a script error pops a message box, nothing says which script file or line caused it. The state dump shows only the innermost level's file, depth and wait state. Errors and dumps should give file and line for every nested script level, so failures can be traced back to the script source.

Right now CScriptRunner::DescribeState reports only the innermost level's file and depth plus the wait state. Message boxes raised while a script runs have no idea which statement triggered them. The reader chain already holds what's needed: each CScriptReader has a fileName, a position, a statementStart and LineAt. So I'll add a describer that walks reader() through child() and lists each level outermost first, with its file converted from CP932 and the line of its next statement. CSceneMain can put that list under "position". I'll also add a "FILE:LINE" string for the innermost level's statementStart. For a statement in a skipped block, that is the statement read last.

To get the origin to the message boxes, the runner registers a callback with services_.messageBoxes when it's constructed, keyed on this, and clears it in a new destructor. Since the callback captures this, copying a runner would leave a dangling registration, so copy construction and assignment get deleted. Tests should check the order and line numbers for nested levels, that a non-ASCII file name comes out as UTF-8, and that the origin is gone once the runner is destroyed.